The Unicode status line and the cell description read the chart's state from globals: the output code page, the current code table and the status width. That makes them hard to test and keeps them tied to the one chart window. They should work from a given chart state instead. The F2 status line should come back empty when a character has no Unicode, and not fall back to the plain status text itself.

Today DescribeCellByte takes a raw byte and looks it up through CellCharacterOf, which reads the output code page from global state. FormatUnicodeStatus maps the code through the current table with the global MapCode. It falls back to FormatStatus(Code) when the description is empty, and shortens the line to UnicodeStatusWidth, a constant this header defines. Everything around it is moving to an explicit ChartState, so these two functions should take the state as well. I'll rename the first to DescribeCell(S, ChartChar, Long), using CharacterOfCell and MapCode(S, Code). The width moves to ChartLayout with the other frame measurements, so the constant and the cstdint include leave this header, which now includes ChartState.h. Message 22 becomes the named MsgShownAs.

I'm dropping the fallback from FormatUnicodeStatus. The plain status now needs S and a format string, and it probably comes from StatusText with the look's texts. The caller that picks between the two lines should handle the empty result, and that still needs a look. The empty case has to stay empty: ShortenLine on an empty string should return it unchanged. In tests I'll check that StatusText with UnicodeStatus set still gives the plain "Char A" text on code page 0. The folded table should still describe 'x' as é, and the F2 status row should be read at ChartLayout::StatusRow and TextColumn.